The drift strip under the graph always takes a fixed share of the Graphs tab, and the operator cannot give it more room or less. It also cannot shrink far, so on small windows the chart loses too much space. The strip should be resizable by dragging between it and the chart, start at a modest height, and give its room back at once when turned off. Also, nothing pins that Export Graph, used while the ppm view is shown, writes that view at its on-screen size and in its amplifier colours. Both behaviours need to hold and be tested.

Today ChartArea puts the chart stack and the strip into a plain QVBoxLayout with zero spacing. The strip's top edge therefore sits exactly at the chart's height, and the test checks that with an equality. The strip has a minimum height of 150 and no handle, so the operator has no way to trade space between the two. I want a vertical QSplitter holding charts_ and strip_, with non-collapsible children and all stretch on the chart. When the strip is shown, I set the splitter sizes so the strip gets a fixed first height, and I activate the layout so the geometry is right before anyone measures it. When the strip is hidden, I refresh the splitter so the chart takes the space back immediately. I lower the strip's minimum height so dragging can make it small. The destructor now deletes the splitter instead of the chart stack.

A splitter puts a handle between its children, so the strip no longer starts exactly at the chart's bottom. The layout test should assert only that the strip starts at or below the chart. It should keep the checks that the chart is shorter than the tab while the strip is shown, and as tall as the tab once the strip is hidden. An exact pixel offset would just encode the handle width, which is the style's business.

The ppm test also needs to show that Export Graph follows the shown chart. I add a small PictureSaveDialog subclass that always returns a path in the test machine's directory. I install it on the form, trigger the ExportGraph1 action, and load the resulting ".jpg" into a QImage, which needs its include. The image must have the ppm widget's width and height. JPEG blurs colours, so instead of comparing exact pixels I count pixels whose summed RGB distance from the second amplifier's legend colour is under 60, and require more than 100 of them. That is enough to show the orange series was drawn, without depending on compression details.

Other code has to agree with this. The export waits for the ppm figures, so finishPendingFigures should loop on an explicit "requested and not shown yet" flag, cleared when figures are shown. Looping on the watcher's state alone is probably racy. In bind, the graph choice should follow only on graphUpdated, because before the first update the panel's amplifier and instrument are not known.